Several integration tests launch the real program as a child process. Each one repeats the same steps by hand: copy the system environment, point NORVANE_HOME at a temporary home, force the offscreen Qt platform, and start the executable. The copies can drift apart. The tests should launch the program one shared way, so that later changes to how it is launched happen in a single place.

Right now the two Program tests (RunsAnswersTodayDisplaysAndEndsOnSigterm and SigtermEndsItAlsoWhileAStartUpPromptIsOpen) each build the launch themselves. They take QProcessEnvironment::systemEnvironment(), insert NORVANE_HOME as the temp home path and QT_QPA_PLATFORM as "offscreen", set that environment on the QProcess, and start NORVANE_EXECUTABLE with no arguments. SingleInstance's TheProgramStartedTwiceExitsWithZero does exactly the same thing. Three copies means a new variable or argument would have to be added three times, and forgetting one would quietly change how that test behaves.

I'll put this in a small shared test helper header, program_process.h, as test::StartProgram(QProcess&, path). Each caller still owns its QProcess and keeps its own waitForStarted assertion and cleanup guard. A wrapper class that owns the process would also fold in the kill-on-exit guard, but the callers finish differently: the Program tests kill if still running, and the single-instance test spins until the process ends. So I'm only sharing the launch. The helper has to behave exactly like the inline code, with the same inherited environment, the same two variables and the same empty argument list. The existing tests are what check this: if they still pass, nothing changed. The header also has to be reachable from both test targets. I still need to check that the build's include paths make that work.